In the add-task dialog, Tab order does not follow the layout. The frequency editor is created after the OK and Cancel buttons, so keyboard users leave the name field and do not reach the editor next. Tab should go from the name, through the editor, to OK, then Cancel. Backtab from the name should reach Cancel.

OnInitDialog creates the frequency control after the dialog's buttons, and Qt's focus chain follows creation order. So Tab from nameEdit probably lands on OK or Cancel rather than on the editor placed between them. I could create the editor earlier, but the buttons probably come from shared dialog setup, so reordering creation is awkward. Explicit setTabOrder calls are simpler. I walk frequencyCtrl's part of the focus chain with nextInFocusChain while isAncestorOf holds, and keep the last widget whose focusPolicy includes Qt::TabFocus. If the editor has no such child, lastInEditor stays nameEdit. Then I chain that widget to OK, and OK to Cancel.

A test should show the dialog active and give the name field focus. Tab from there must reach FrequencyCtrlId::kKind. Backtab from the name must wrap around to CommonId::kCancel. That pins both ends of the chain.